ASCII case folding and blank trimming are written out separately in several places: path rules, service parameter parsing, library lookup, error text and restore checks. The copies have drifted slightly. I want one shared implementation so every caller folds and trims the same way, with no behaviour change for path handling.

This file defines its own char-level UpperAscii and LowerAscii in an anonymous namespace. It also defines the public platform::fs::AsciiUpper and AsciiLower, which copy the string and fold each character, touching only A–Z or a–z. The same logic is repeated elsewhere. The library-name lookup uses std::tolower, which depends on the locale rather than being ASCII-only. The two trim helpers also disagree: one treats anything at or below a space as blank, the other uses isspace. So which shared definition wins needs a deliberate look, especially for the trimming.

Here I drop the local bodies and bring the shared char helper in with a using-declaration. UpperAscii is probably still needed further down in the file for drive letters, so the unqualified name keeps working. LowerAscii appears to have no remaining use. The header keeps AsciiUpper and AsciiLower in platform::fs as using-declarations, so existing callers need no edits. Tests should check that only ASCII letters change, that digits, punctuation and bytes above 127 pass through untouched, and that Windows drive comparisons behave as before.